The offline-render test file does not match the formatting the project's formatter produces, so a format check or a formatter run flags it and would rewrite it. The anonymous-namespace helpers are indented, and several short lambdas are kept on one line. I want this file to be exactly what the formatter outputs, alongside the other files in this pass, without changing what any test checks. Consistent formatting keeps later diffs limited to real changes and lets a format check pass cleanly.

Right now the test file indents the two helpers, `tone` and `monoTone`, inside the anonymous namespace. The kick lambdas passed to `f.setKick` in `LastsAsLongAsTheTunedKickPlays` and `ShortLengthEndsWhereTheEnvelopeFallsSilent` sit on one line, and so does the "stereo, one sample differs" lambda in the `FoldsToMonoOnlyWhenBothChannelsAreTheSame` case table. The formatter's rules are probably no indentation inside namespaces and no single-line lambdas, with the brace body placed on its own line under the parameter list. The benchmark source is being flattened the same way in this pass, so the test file has to follow suit or it stays the odd one out.

I'll run the formatter over the file rather than adjust it by hand, so the result matches its output byte for byte and doesn't drift back on the next run. Everything here is whitespace and line breaks. No tokens, values or expressions change. The helper definitions and the `0.5f` kick generator stay the same. The condition `c == 1 && i == 300` returning `0.1f` also stays the same.

One spot needs a look: in the brace-initialised case table, the lambda now spans lines. The trailing expected channel count of 2 moves onto its own line, and I'll check it still belongs to the same aggregate entry. The check for all of this is simple. Every test in the file should pass with exactly the same outcomes as before, and a format check over the file should report nothing.